The link tests between property elements and wealth items call many table and work-area operations (closing all areas, unlocking, going to a record, reading a field, adding a record) and throw away the status these calls return. If one of them fails, the test carries on with a stale record or an unreleased lock and later fails somewhere confusing, or passes when it should not. Every such result should be checked, so that a failing table operation is reported right where it happens and the suite builds cleanly once discarded statuses are flagged.

Today the test helpers and test bodies treat several status-returning calls as fire-and-forget. `Field` calls `GoTo(rec)` and `GetString(name, &v)` and returns whatever ends up in `v`. `AddFreeItem` ends with `areas().UnlockAll()` unchecked. Several tests call `areas().CloseAll()` before computing JSON output, and one test moves to `free2` with a bare `GoTo` before asserting `Deleted()`. In `AddFreeItem`, `table::ADDREC` is passed straight into `EXPECT_TRUE` as if it were a bool. The same pattern appears in the cover, maintenance and wealth test files, so this is a sweep across the tests rather than one fix in this file.

The cause is simply that these calls return a `Status`, and nothing forces a caller to look at it. A failed `GoTo` in `Field` would leave the table on some other record, and the test would then compare the wrong record's text, which points at the wrong thing. An unlock or close that fails quietly can leave a lock that a later step or another process trips over. `ADDREC` probably now returns a `Status` as well, which is why it needs `.ok()` instead of being used directly as a condition. Discarded results are probably about to be flagged by the compiler, and these call sites would show up as warnings or errors.

I am wrapping each call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. Several of these helpers return a value: `Field` returns a string and `AddFreeItem` returns a record number. gtest's `ASSERT_*` only works in functions returning void, so it cannot be used there. For teardown-style calls such as `UnlockAll` and `CloseAll`, I also want the test to keep going and report what follows, not stop mid-way. Casting the result to void would silence the compiler, but it would hide exactly the failures I want to see, so that is not an option. Where an assertion already exists, such as `EXPECT_TRUE(table::ADDREC(...))`, it only needs the `.ok()` so that it tests the status and not a conversion.

There are two places that need care. `InOtherProcess` runs the change in a forked child and ends with `::_exit(rc)`. An expectation that fails in the child is recorded only in the child's gtest state and does not reach the parent. The exit code is what the parent checks, and `CloseAll` does not feed into it. So checking `CloseAll` there mainly consumes the result, and a failed close in the child would still go unnoticed by the parent. The lambda built by `Rewrite` is probably run in that same child, so its `Unlock` check has the same limit. Its return value stays `s.ok()`, so the outcome of delete, put and commit is reported as before.

Other files need the same treatment, and the other test files already in this sweep show the pattern. It includes wrapping `ForEachWithPrefix` in the maintenance tests and the `Put*` calls in the wealth tests. I still need to search the rest of the test tree for bare `GoTo`, `Get*`, `Put*`, `Unlock`, `UnlockAll`, `CloseAll`, `RECLOCK` and `ADDREC` calls. The library code itself should get a look too, in case it also drops these statuses.

No new test is needed, because the behaviour under test does not change. What should be pinned down is that the suite builds without discarded-status diagnostics and that every existing link test still passes. That would confirm none of the newly checked calls was failing unnoticed. If one of them does fail once it is checked, that is a real problem the old code was hiding, and it should be fixed rather than loosened.